Under the skin style, Qt's standard palette comes out without the skin's colours. Anything that asks the style for its standard palette, or gets a palette polished by it, shows stock Qt colours instead of the skin's. That clashes with skinned widgets. The palette the style hands out should carry the skin colours.

ZRSkinStyle already overrides polish(QApplication*). It saves the application palette into m_savedPalette and then defers to QProxyStyle. It does not override the QPalette& overload, though. So when Qt polishes a palette through the style, the base behaviour runs and nothing skin-specific is applied. I want to add that overload. It first calls QProxyStyle::polish(palette), so the proxied style's adjustments still happen. Then it layers the skin colours on top with applySkinColours, using ZRSkinColours::preloaded(). Calling the base first keeps the skin the final word.

The declaration has to go into the header, and the ZRSkinPalette include is needed for the helper. I still need to confirm that preloaded() returns something usable before a skin is fully loaded, and that unpolish restoring m_savedPalette still makes sense alongside this. A test should polish a fresh QPalette through the style and check that the roles match the preloaded skin colours.